The robot setup window's ID-assignment run leaves the user guessing in several places. When a run stops early or the adapter fails, rows the run never reached still show their in-progress state, as if something were still waiting. While an actuator is awaited, nothing shows that the search is still alive. What the first search found on the bus is never shown. When the adapter is lost, the words saying where the actuator in hand may now be are lost with it. The window should make each of these visible, so the user knows what was done and what is physically where.

Right now `showRow` writes each row's state word from `assignStateWord(row.state)` both during the run and in `onEnded`. After a stop or an adapter failure, a row that was never reached keeps a word like Waiting, which reads as if the run were still going. In `onEnded` the rows are drawn from the final report, so there I know nothing waits any more. I'll give `showRow` an `ended` flag. When it is set, any row that is not Checked, Skipped or Failed shows "not done" instead of its transitional word. Live updates pass false, so they stay unchanged. I prefer this to adding a new state to the flow, because the flow's states describe the actuator, and "not done" only describes the run as the window reports it afterwards.

The flow now emits two new event kinds. StillLooking arrives periodically while an actuator is awaited. The default in the plan is every 10 s, and the text is something like "still looking at codes …". I'll put it after the usual prompt for that row, not in the notices, so it doesn't pile up. I skip it once a stop has been asked, so the "Stopping…" text isn't overwritten, the same way the Waiting case is guarded by `stop_`. Present carries the list of what the first search found. I send it to `notice` only when the text isn't empty, because the header says empty means nothing answered.

For adapter loss, the report's `failure` string describes what ended the run, probably including where the actuator in hand was left. Before handing off to `reportBusFailure`, I'll put it in the notices so the user still has it after the shell takes over. I guard it on non-empty.

Edge cases to keep in mind. Rows the flow resolves by itself are Checked or Skipped, so they keep their own words. This covers rows marked `already` and actuators taken from an earlier run's parking. A stopped run now leaves parked actuators in place, so a later run can pick them up where they wait. Tests should cover these cases. First, a stopped run shows "not done" for rows that were Waiting or Moved, while Checked, Skipped and Failed rows keep their words. Second, StillLooking text is added to the prompt but ignored after a stop. Third, an empty Present adds no notice. Fourth, an adapter-lost report with a failure string adds that notice before the bus failure is reported.